Printing a long document to PDF takes a long time, because one browser process lays out and prints the whole thing. We want a long document to print as two parts in two browser processes running at the same time, with the results put back together as one PDF. The pages of the first part come first, then the pages of the second. This matters because large publications currently keep users waiting for a long time.

The PDF helper code can count pages and lay band pages over a body. The writing step that turns a QPDF document into a QByteArray currently sits at the end of LayBandsOverPages: a QPDFWriter writing to memory with generated object streams, whose buffer is copied out. Splitting the print in two needs one more operation, joining two PDFs in memory, and that step ends in the same writing. So I move the writer code into a local Write helper in the anonymous namespace, and LayBandsOverPages and the new join both use it. This is better than copying the writer code a second time.

For the join I open the first PDF as the target and append every page of the second through QPDFPageDocumentHelper::addPage with first set to false, so the order is kept. The catch is lifetime. Pages copied from another QPDF keep reading their stream data from the source lazily, so the second document has to stay alive until Write has finished. Keeping it as a local that lives to the end of the function does that, and a comment should say so, so nobody narrows its scope later. Malformed input makes OpenPdf throw, as the header promises, and the labels "first part" and "second part" say which input was at fault. A test should join two known PDFs and check that the page count is the sum and that the pages come in order. It should also check the result visually, to catch lost resources or content from the second document.